The height page keeps its own record of whether a printer.ini setting was refused during the current operator action. The shared unsaved-settings handling keeps a separate record for the one-report rule. The two can drift apart. The page should ask the shared handling, so Measure and Print clicks that arrive with a refused setting are dropped consistently.

QHeightSystem now wraps every store in its own Saved(bool). On a failure, that wrapper sets m_bRefusedNow and clears it with a zero-delay QTimer. It then forwards to m_setup.Saved. Separately, UnsavedSettings keeps m_reported with the same event-loop lifetime, but only to send a single report per action. So the same fact lives in two flags with two timers. The page flag also only sees stores that go through the wrapper. I would rather have UnsavedSettings own it. I rename m_reported to m_refusedNow and set it on any refusal, even when there is no report callback. A later refusal in the same action returns false early, after m_showStored has still run. The setup exposes this as RefusedNow(), and UnsavedSettings offers the same query.

After that, QHeightSystem drops its wrapper, its flag and the QTimer include. It calls m_setup.Saved directly, and the pressed handlers read m_setup.RefusedNow(). Tests should check three things. Leaving a box with a refused value and pressing Measure or Print in the same action drops the click. A second refusal in that action raises no second report. After the event loop runs, clicks go through again.